The main window's right-click menu offers 导入单词…, 导出单词…, 学习统计 and 打开备份文件夹. It has no keyboard shortcuts, and there is no way to take back an import that brought in the wrong words. Two things are wanted. First, an item 撤销上次导入 placed second in the menu, which removes the words of the last import. Second, a shortcut for every item, shown in the menu and working while the menu is shut: Ctrl+I, Ctrl+Z, Ctrl+E, Ctrl+T, Ctrl+B. Separately, the day's backup and decay work should not hold back the window's first appearance. It should run once, after the window has first been painted.

The main window currently builds its context menu from a table of name, text and handler, with four entries. The actions are only added to the menu, so they are live only while the menu is open. The existing test reads the action texts and compares them against the four labels. I am adding a shortcut column, adding the undo entry with OnUndoImportMenu in second place, and also adding each action to the window itself with a window shortcut context. That way Ctrl+T or Ctrl+Z fire with the menu shut. I prefer this to a separate set of QShortcut objects because one action then carries both the menu text and the key, and the two cannot drift apart.

In the test I will join each action's text and its shortcut string with a tab and compare the five results in order. That pins both the new placement of 撤销上次导入 and the exact key bindings. Then I make the window active and send key clicks. Ctrl+T should open the statistics window, which the fake shell records. Ctrl+Z on a fresh world should lead the prompter to say "没有可以撤销的导入。", which shows the undo path runs and handles the case where there is no import.

For the work after the first paint, I give MainWindow an AfterFirstPaint that stores a single step. The event override schedules a zero-delay timer after a paint event, so the step runs once control returns to the event loop, after the frame is flushed. A two-second timer acts as a fallback in case no paint ever arrives. RunAfterFirstPaint clears the stored function before calling it, so a later paint or the fallback timer finds nothing left to run. In main, I register OnMainWindowShown through RunGuarded before show().

The new test has to cover the edge cases. Nothing should run while the window is hidden; I wait 50 ms and expect zero runs, which stays well under the two-second fallback. After show(), the step should run exactly once, and the paint count seen at that moment should be at least one. A further update() and wait should leave the run count at one. I count paints with an event filter on the window.